Each loader builds its own failure wording. The project file result carries its own title, the hex loader has a separate message helper, and the calibration reader hard-codes a message. I want one shared place to turn a load or save outcome into a dialog title and text. That way the windows and the command line report failures consistently.

Right now CentralWidget shows a failed project save or load by passing result.title and result.text straight to MessageBoxes::critical. So the title is decided inside the file layer, which has no business choosing dialog wording. The firmware tab calls hexLoadMessage, and the calibration group writes its own "Calibration File not valid". I am moving the wording into a widgets-side OutcomeBox with projectFileTitle(code) and text(result). ProjectFileResult then only carries an ok flag, a code, a text and a reason. The two CentralWidget call sites switch to these helpers. The existing guard stays: when the load text is empty, no box is shown.

The empty-file case matters. The window must stay silent, but the result should still carry ProjectFileEmpty and a reason for the command line. The writeBackup fallback has to stop reading title. The tests should pin the "Error" and "Failure" titles through projectFileTitle, and check that OutcomeBox::text matches the old hex message exactly.